Drawing the map viewport costs more than it should. It walks every visible tile each frame, writes a copy of the painted cell back into each tile, and makes an out-of-line call to colour every NPC. Map redraws should be cheaper, with the same output on screen.

Right now gameWindow::Draw walks each viewport row through a mutable tile pointer. For each tile it builds a ui::Cell from the first user's rune, the NPC, or the loot marker, then stores that cell twice: once into the screen buffer and once into tile::Cell. As far as I can tell nothing reads tile::Cell back. It still needs a quick search to confirm. So the store only dirties memory and makes every tile bigger. Removing the field lets the draw loop take tiles as const, which fits a read-only pass. I also reorder tile so that Users and Npc, which the loop reads, come first and the two bools sit together at the end. That packs the struct tighter.

Color(const mmoproto::Npc&) is called once per drawn NPC. I move it into the header as an inline function. I leave the switch itself alone so rarities 1–3 and the default map to the same colours as before, and the header now needs ui/screen.h. A test should check that a rendered viewport is the same cell for cell: users beat NPCs, NPCs get the right colour for their rarity, loot shows as yellow 'L', and empty tiles are white on black.